Several dialog test suites each create the artefact directory on their own before saving screenshots. They also each redefine a lookup for the disc writer's language texts. This duplicates setup across fixtures and can be missed when a new test saves a picture. The shared dialog test fixture should provide both, so individual tests stop repeating them.

The shared DialogTest fixture copies the built items into the temporary prefix and calls UseBuiltLanguage in its setup. It offers Text for the BACKUP section's strings. It does not create QUILLON_ARTEFACT_DIR. It has no helper for the CDWRITER section. So the playback, screens and start/cancel tests each call create_directories before saving a picture. The disc window test defines a local discText lambda. The window-reach test has its own static Disc helper, and WriterBoxes compares boxes against the CDWRITER text inline. Any new test that saves an image has to remember the directory itself.

I'll create the artefact directory once at the end of SetUp, after the language is in place. create_directories on an existing path is harmless, so I can make that call unconditionally on every setup. I'll add DiscText next to Text, mirroring it with the CDWRITER section. Then the subclasses drop their copies and switch to DiscText. The existing screenshot saves and box-text comparisons in those tests should keep passing unchanged. That shows the directory exists and that DiscText returns the same strings as the lookups it replaces.